Several transfer forms each carry their own ad-hoc queries to read an activity's row or to check whether it has samples. The merge list embeds its own sample-existence subquery. These checks should agree everywhere and live in one shared place, so the forms cannot drift apart.

Right now the merge list in frmMerge1::FillMergeList works out whether a session has samples with an inline "exists (select 1 from sessiondata ...)" column in its select. It then skips rows where that sixth column is 0. Elsewhere, the merge module, the splice dialog, the transfer listing and the series code each have their own ReadActivity or hasSamples variant with slightly different columns and conditions. The shared StoredActivity header now offers ReadActivity and HasSamples(key, optional kind). With no kind given, that means "any samples", so the merge list should call it instead of keeping its own subquery.

I drop the subquery column and check HasSamples on each row's prkey before calling addActivityLine. The behaviour should stay the same: rows without samples are still skipped, but anyActivity is still set for them. The cost is one extra query per row, which is fine for a single day's sessions. The other column indices are unchanged. A test should check that, on a day with one sampled and one unsampled session, only the sampled one is listed and the "any activity" outcome still holds.